The code page 936 decoder and encoder each spell out the same gather of eight 16-bit table entries by hand, one extract and insert per lane, differing only in which table they read. Any fix or tuning has to be made twice and kept in step. Both should share a single implementation with unchanged results.

Right now EightPairs, on the decode side, builds `units` from cp936::kDoubleByteToUnit. EncodeBlock builds `codes` from cp936::kUnitToBytes. Each does it with eight _mm_extract_epi16 and _mm_insert_epi16 pairs, starting from a zeroed register. The two sequences are the same except for the table and the variable names. I'll move that sequence into one inline helper in this shared header, next to the other SSE2 kernels and behind the same TAVO_TEXT_HAS_SSE2 guard. It takes a table pointer and an index vector and returns the gathered lanes. SSE2 has no 16-bit gather instruction, so extract and insert per lane stays the method. The helper only moves the code, so its behaviour is the same.

The helper does no bounds check, so its comment has to say that callers keep every index inside the table. On the decode side the index is probably masked by `both` before the lookup. On the encode side every 16-bit unit has an entry, per the existing comment. Both call sites become one-line calls. The encoder qualifies the call with detail::, so the helper probably belongs in that namespace; I still need to check that. Existing round-trip tests for both directions should keep passing, including blocks that mix one- and two-byte codes.